The kernel table is fixed once per process by CPU detection, so a test cannot run the same loaded model through the reference kernels and then the SIMD kernels to compare their logits. We need a way for tests to choose, for a limited stretch of code, which kernel table the model uses. The chosen table should be restored automatically when that stretch ends. This lets us check that rounding the inputs of 8-bit models costs less precision than the weights' own rounding.

Today chosenKernels() builds a function-local static table once, from cpuHasAvx512, then cpuHasAvx2Fma, falling back to referenceKernels, and always returns it. Every forward pass goes through it, so nothing can swap kernels for one model without reloading or changing the CPU checks. The new test for 8-bit models wants the same DecoderModel evaluated with the reference table and with the SIMD one. I'll add an RAII ScopedKernels that copies the given table and publishes a pointer to its copy in an atomic. chosenKernels() loads that pointer with acquire ordering and returns the scoped table if one is set, otherwise the static one. I'd rather not pass a table through forward(), because that would spread through the model code just for a test.

Nesting isn't supported. The constructor exchanges the pointer and asserts that there was no previous one, and the destructor stores null with release ordering. Callers that cache the reference from chosenKernels() would probably miss the override, so that needs a look. The header must declare ScopedKernels with a const KernelTable m_table member. A test should show that the reference and SIMD tables give different logits inside the scope, and that the default table comes back afterwards.